Number parsing in the field-access library only builds and works where POSIX per-thread locales exist (uselocale, newlocale, locale_t). Windows lacks these, so the library cannot build there, even though hosts on Windows need it. Numbers must still be read with a decimal point whatever the process locale, without affecting other threads.

Today ParseDouble creates a CLocaleScope, which makes a lazily created "C" locale_t current for the calling thread only through uselocale. It then calls std::strtod and restores the previous locale when the scope ends. All of this depends on locale.h POSIX extensions that Windows does not provide, which blocks the Windows build the other pieces are working towards: the host program's LoadLibraryA path and the path-to-string fixes in the builder. Wrapping the class in #ifdef here would scatter platform code through interchange. Instead I move the concern into the platform layer as a strtod-like function, platform::StrtodC, in platform/c_locale.h. On POSIX it can keep the uselocale approach; on Windows it can probably use _strtod_l with a _create_locale "C" locale. The interchange file then drops locale.h entirely.

The behaviour has to stay identical to atof in the C locale: 0.0 when there is no number, and partial prefixes accepted. Tests should set a comma-decimal process locale, then check that "1.5" still reads as 1.5 and garbage as 0.0. I still need to check whether other files use a similar locale scope.